The ten chart pens are set up in two places: once in the board's start-up code and again, copied line for line, in the test surface setup. If someone changes a pen's width or colour in one place and not the other, tests quietly draw with different pens from the real program. There should be one definition that both use.

Right now the start-up path has a static CreatePens that builds ten solid pens on Board, from WeightPenThick through IdealGainPen. OpenTestSurface repeats the same ten CreatePen calls inline, with identical widths and RGB values. OpenTestSurface can't share the helper because it is static to its file, which is probably why the test code copied it. I'll move the body into a non-static CreateBoardPens next to Picture and PictureSlot, declare it in the shared header beside them, and call it from both InitBoard and OpenTestSurface. Making the existing static function public where it sits would also work, but it would pull the test surface toward that file's other static start-up helpers.

The call order doesn't change. InitBoard still creates the pens after LoadPictures and before CreateBoardFont. The pen set stays the same ten, each with the same width and colour. The function only creates pens and never deletes old ones, so calling it twice would probably leak handles. Each caller should call it once. A test should check that every pen is non-null after OpenTestSurface.